Building a courseware executable currently means packing the whole configuration block in memory first, then appending it to the player program. For large projects that doubles the memory needed and gives no progress feedback while packing. We want the executable to be written straight to its output device while the configuration is being packed, with progress reported in bytes of input consumed. The resulting file must be byte-for-byte identical to what the existing pack-then-insert path produces. A player program lacking its trailer must fail cleanly with an error and leave the output empty.

Today the path to an executable is probably two steps. packBlock turns the whole configuration block into a packed QByteArray, and coursewareExecutable then combines the player with that block into another QByteArray, returning an optional. The input and two large copies all sit in memory together, and nothing reports progress along the way. I want a writer that reads the block from a QIODevice of known size, packs it in chunks, and writes the player plus the packed data to an output device. It also takes an optional error string and a callback that receives the cumulative input bytes done. I am not restructuring coursewareExecutable into a streaming form, because that would still need the packed block up front.

The risk is drift. Whatever trailer, offsets or lengths coursewareExecutable writes around the packed block, the streaming writer has to produce the same thing. It may not know the packed length until the end, so it may need to seek back or buffer the trailer fields. I still need to check what the trailer layout requires. The player check must also happen before anything is written. If the player has no trailer, the output stays empty and the error string is set, and the error pointer may be null.

The test pins the contract down. It builds a configuration block around a 700 KiB pseudo-random archive, so packing spans several chunks and is not trivially compressible. The streamed output must equal coursewareExecutable(player, packBlock(block)). The reported values must be non-empty, non-decreasing, and end at exactly block.size(). A second call with "no trailer here" as the player must return false, write nothing, and fill in the error. The test needs QBuffer plus the new headers, and fakePlayerProgram supplies a player with a valid trailer.